How a stored cell becomes text is tied up inside the cell sink: the value kinds (shared string, number, date-time) and the value record are protected members of CellSink, and the number-format header pulls in the whole sink header just to get the number style. Nothing outside the sink hierarchy can describe or format a cell value without depending on the sink. The value and its formatting should stand on their own, so every sink turns the same value into the same text.

SheetCells stores each non-text cell as a 12-byte Cell tagged by its own CellKind. StoreValue switches on the inherited CellSink::Kind to append a Shared, Number or DateTime cell, keeping the style byte only for numbers. TextOf goes the other way: it rebuilds a CellSink::Value aggregate from the stored payload and hands it to CellSink::TextOf. Both functions lean on types nested as protected members of CellSink, and that nesting is what ties formatting to the sink.

The plan is to lift the value record into a standalone CellValue with its own nested Kind next to the formatter, move NumberStyle there as well, and have CellSink::TextOf delegate to its formatter with the shared-string table. I will not keep a using-alias inside CellSink. That would hide where the type now lives. Instead SheetCells qualifies everything as CellValue::Kind.

The brace-initialised values in TextOf depend on member order: kind, style, number, index. I need to check that CellValue keeps exactly that order, or the number and index could silently swap. The switch in StoreValue still has no default, so a missed enumerator would go unnoticed. TextOf still ends by returning an empty string.

RowAssembler, the first-rows sink and the SheetCells header need the same signature change to the CellValue parameter.

A test should pin that a sheet read into SheetCells gives the same text as before for:
- a shared string
- a plain number
- a date-styled number
- a time-only number
- a date-time value
- a shared index beyond the table, which still gives "".